When every band is open (inspector with meters, difference band, album band), the session table in the main window shrinks to a sliver. In the all-bands layout it keeps only 77 pixels at 1280 wide, which is not enough for a header and a few rows. At ordinary screen sizes the table should always keep its header and five rows, with the bands giving up height instead. The panels laid over the session view (settings, shortcuts, delivery references) should still cover the whole body.

Today computeMainLayout stacks the bands from the bottom up. The inspector takes a third of what is left, at least 140 and at least the meter strip plus its 12-pixel margin. Then the difference band takes 150 and the album band 236, each clamped only by what remains. The table gets whatever is left over, and nothing reserves room for it, so with every band visible it drops to 77 pixels. The table rectangle also serves as the bounds of the overlay panels, so those shrink along with it. I want a reserve: 16 pixels of margin, plus a 30-pixel header, plus five 32-pixel rows. The bands share only the height above that reserve, through one helper that takes the minimum of the wanted height, what remains, and the spare. Because the inspector is laid out first, the album band gives way first, then the difference band, then the inspector. I'm exposing the header height, row height and kept-row count as constants on MainLayout so tests can use them. The overlays get their own sheet rectangle, running from the table's top down to the transport, so they no longer depend on the table's height.

A band squeezed this way can end up shorter than its content. So DiffPanel and AlbumPanel need a whole-content height, a scroll bar, and mouse-wheel scrolling. The close button stays fixed. The "every band" test case changes: the table becomes 190 tall and the album band 111. I'll add a test over realistic window sizes (1024×768, 1280×720 with a panel, 1366×768, 1920×1080) and each view. It should check that the table keeps five rows, the meters are whole, the album and diff bands are taller than 40, the bands don't overlap, and the settings card fits in the sheet. When the window is too short even for the reserve, spare clamps at zero and every size stays non-negative.